The computer's difficulty offers only three levels, each just a fixed number of completed deepening steps. It should offer the engine's whole ladder of named, rated levels, each thinking with its own search until that search ends by itself. The game's tests need to check that the chosen level reaches the analysis.

The scripted analysis used by the game's tests only knows a plain restart. That restart marks it running and unfinished and keeps the step limit. The game's analysis interface is gaining a second way to restart, one that runs a level of the ladder. So the scripted double has to implement it, or it no longer compiles. I have it do what a plain restart does with no step limit, calling Restart(0), and then remember which level it was given. A plain restart clears that level. That way a test can tell which kind of search the game asked for last and never sees a stale level. Keeping a pointer is probably fine because the levels should be entries of the constexpr ladder that LevelOf returns, but I still need to check that.

The board helper currently calls NewGame and then SetUpPosition. I change it to start the game straight from the given squares and side with StartGameFrom. That probably keeps NewGame from kicking off a search for the default position just before the board is replaced. I still need to confirm that Match provides StartGameFrom and what it does.

The tests should pin down three things. At Difficulty 2 and above, the level from LevelOf reaches the analysis. Under "Time Limit", a plain restart is used and no level is set. Thinking at a level still lasts at least kMinimumThinkingTicks and stops at kLevelCeilingTicks.